The SEFAZ simulator only understands status requests (consStatServ). Every other NF-e request gets a SOAP Sender fault. That includes sending a lot, checking a receipt or a key's situation, voiding, events, distribution, registration and CSC. Clients exercising those flows can't be tested against it. It should answer them plausibly and remember the lots and cancellations it has seen.

Right now Atender falls through a chain of branches. If the body carries a status request, it answers via RespostaStatus with FCenario's next outcome. Anything unrecognised ends in FalhaSoap("soap:Sender", ...). I want a separate component, TServicosSimulados, that picks the service from the request's root element. It returns an optional TResposta, with nullopt when the request isn't one of its services. The server tries it just before the fault branch, so status handling keeps precedence and unknown requests still fail the same way.

The component keeps state: receipts mapped to the lot's keys, the cancelled keys, and a sequence counter. The HTTP server probably calls it from several threads, so it needs its own mutex. It holds a reference to the options. I must construct it with FOpcoes, the member, not the opcoes parameter, so the reference stays valid. The member has to be declared after FOpcoes for that to work. Tests should cover a lot followed by its receipt query, situation after cancellation, and a zipped lot.